The processor keeps two separate hand-written lists of its parameter-listening stages. One is used to register and unregister listeners. The other is the block's snapshot, where each stage takes its pending parameter changes, plus a separate call for the note history before the tap. Nothing ties the two lists together. A stage added to one and forgotten in the other would keep hearing parameter changes and never apply them, or apply them at the wrong point in the block. I want one place that names every listening stage and says when in the block each one takes its changes, so the lists cannot drift apart.

Today forEachListeningStage visits nine stages: outputMixer, phasor, lfo, amWindow, stereoDelay, timeAdapter, stereoDelay.multieffect, ducker and keysHistory. registerListeners, unregisterListeners and getListenedParameterIDs all go through it. The snapshot does not. takeParameterChanges has its own list of seven calls, in a different order (ducker comes before amWindow, lfo after it). It leaves out the multieffect, because stereoDelay takes that itself, and it leaves out keysHistory. processChunk calls keysHistory.takeParameterChanges directly before the notes and the tap. Only the reader's memory keeps these in step with the visitor.

The cause is that the visitor knows which stages listen but not when each one takes. There are three cases. The note history takes before the block's notes, so the notes are read with the settings from before the tap. Everything else takes after updateTap, so it sees the "timeUnit" and "timeMS" values the tap may have just set. The multieffect is taken inside the delay's take. So I will put a small enum on the processor with those three values, beforeNotes, afterTap and byOwner. Each visit in forEachListeningStage passes its Take next to the stage, so the one list now says both who listens and when. takeParameterChanges takes a Take and runs the visitor, calling takeParameterChanges only on stages whose Take matches. processChunk calls it with beforeNotes where it used to call keysHistory directly, and with afterTap where it used to call the parameterless version.

I also thought about dropping the multieffect from the visitor and having stereoDelay register its listeners itself. That would move the registration concern to a second place, which is the same drift I am trying to remove. Keeping the multieffect in the list, tagged byOwner with a note that it is taken in the delay's take, keeps one complete list. No call to takeParameterChanges ever asks for byOwner, so it is never taken twice.

The order of the afterTap takes changes from the old snapshot order to the visitor's order, which moves ducker after amWindow, lfo, timeAdapter and stereoDelay, and stereoDelay before timeAdapter. The existing comment already says each stage only posts into its own inbox and reads it at the take. So the order of the takes within one snapshot probably does not matter either. I should still check that no stage's take reads another stage's freshly taken state. I will also update the comment above forEachListeningStage to say it now decides the take as well, and say "take" where it said "snapshot".

The register, unregister and ID lambdas must accept the extra Take argument and ignore it. The header needs the enum declared before forEachListeningStage and the new takeParameterChanges signature. The Take enum is private, but the lambdas run inside member functions, so naming it there is fine.

A test should pin down that every listened parameter lands in the right take. Change "timeUnit" or a ducker parameter and process a block: the change should apply in that block. A tap that sets "timeMS" should reach the delay in the same block but the note history only in the next. A multieffect parameter change should apply exactly once, through the delay. It would also help to assert that every stage in getListenedParameterIDs is covered by some take, so that adding a stage without a take cannot compile or pass.